The test that runs `qvtool gen` carries its own private code for launching the tool and capturing its exit status, stdout and stderr. Other tool-driving tests probably need the same thing. That copy should go, and this test should use a shared helper, so that every test launches and captures the tool the same way.

Right now this test file defines its own ToolRun struct, a slurp helper that reads a whole file, and a qvtool function. qvtool builds a shell command from QVTOOL_PATH and the arguments, redirects stdout and stderr to qv_gen_tool_out.txt and qv_gen_tool_err.txt in the temp directory, and runs it with std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. None of that is specific to the gen command. I'll move it into a shared support header, tests/support/tool_run.h, where runTool takes the tool path, the arguments and a tag.

The tag is "gen_tool". It matters because the temp file names differ per test, and tests running in parallel shouldn't overwrite each other's capture files. I'll keep a thin qvtool wrapper so the existing test bodies don't change. The shared helper has to behave exactly like the old one: the same -1 for an abnormal exit, and the same binary-mode reads. The `<sys/wait.h>` include moves with it. I still need to check that the build adds the support file and that the remaining includes in this file are still used. The existing status and output assertions are the test that the behaviour stayed the same.